On the server, the quantities sold and the per-customer product summaries are now kept in tables by triggers, as they already are in a data file. The server query tests still run only the plain, recomputed SQL. Those kept-table queries need the same coverage on the server, so that they are known to run there.

This data-driven test builds a list of queries to run against the server. For each summary it has a row: CustomerProducts::PlainSql for one customer's products, SoldSummary::PlainSql for the quantities sold, and ProductCatalogue::ProductListSql for product lists, with and without a campaign or filters. Every row uses the grouped-window form. Now that ServerDatabase::Prepare calls Ensure for both summaries, and FileToServer rebuilds them after copying, the server holds productsold and customerproducts. The queries that read those tables, CustomerProducts::TableSql and SoldSummary::TableSql, are never run against the server in this list.

I add a "kept" row beside each plain row. For the product list, I set list.soldSummary to true on the unfiltered all-products query and add a row for it. Then I set it back to false before the filter rows, so the later rows keep the same settings they have today. The test then checks that each kept-table variant at least runs on Postgres, the same as the plain one.